The SRCP 0.8.2 simulator only speaks as its own multi-bus test layout. Real srcpd looks different: it greets with its own version line and describes a single device bus beside bus 0. So the client cannot be checked against what it will really meet. We also cannot rehearse a server that stays connected but stops answering. Wanted: a `--srcpd` option that greets and describes buses the way srcpd does, and `mute`/`unmute` control commands that make the server read commands without replying and then resume.

Today `Srcp082Layout` takes only a feedback-contact count. `reset()` fills every one of the `kBusCount` buses from one fixed table of groups, including buses with just `POWER` or `FB POWER`. There is no way to present srcpd's layout. I will add a second constructor argument, stored as `srcpd_`, and a second group table used in its place. Bus 0 gets `SESSION SERVER TIME GM` and bus 1 gets `GA GL FB POWER LOCK DESCRIPTION SM`. The other buses keep empty group lists, so a bus without groups counts as not existing. That reuses the existing `has()` checks for power initialisation and contacts instead of adding a separate bus-count limit. The `--srcpd` switch still has to reach the layout, and the welcome line has to change in that mode.

For the silent server I want the connection kept open, with incoming commands consumed and no answer written. Closing the socket would test a different failure. The control channel gets `mute` and `unmute`. I also need to check that `SimProcess` can pass extra arguments, because the main-window test builds the simulator with `simArgs`, probably to reach the same modes.

The first test should pin the exact greeting "srcpd V2.1.3; SRCP 0.8.4; SRCPOTHER 0.8.3". It should pin the first five INFO lines after `fb 1 7 1`: the two descriptions, the power lines, and only contact 7 of bus 1, so unoccupied contacts are not dumped. It should also check that `INIT 5 GA 12 M` answers 412. The second test should show that while muted, no line arrives within 500ms, and that after `unmute` `GET 1 POWER` again answers "100 INFO 1 POWER OFF". Short sleeps after each control command are probably needed because the control channel takes effect asynchronously.